Saving a deck as one image file per card only works for BMP, JPEG and PNG. GIF, TIFF RGB and TIFF CMYK are refused before anything is written. JPEG always uses a fixed quality instead of the deck's setting, and PNG ignores the deck's PNGCOMP level and filter. Every card-image kind should be saved, with the deck's DPI, quality and compression settings applied the same way the rest of the program applies them. Saves of large decks should also not hold up the program.

Today `SaveCardImages` sends each card through `WriteCardImage`, which uses `QImageWriter` with a hard-coded JPEG quality of 90. It sets the resolution through `WithResolution`. For GIF and both TIFF kinds it returns false, and `CanWriteCardImageKind` exists only to reject those kinds up front. The project already has its own writers for every kind, which handle DPI, JPEG quality, PNG compression and filter, transparency and CMYK TIFF. So I route every card through them and drop the Qt path and `CanWriteCardImageKind`. Its callers still need a look so they stop checking it. A writer's failure now ends the save with that writer's message.

Encoding is the slow part, so worker threads encode and write while the calling thread reads the store. The store is probably not safe to touch from other threads, and processing pending events at each card keeps the program responsive. The output must be byte-for-byte what a serial run gives. Parallel writing creates one edge case: when a name label gives two cards the same file name, the later card's file must be the one left, as a card-by-card write would leave it. I also compute each pixel's L*a*b* once, instead of once per transparency entry. After a failure, only files before the failing card may exist, and the header comment should say so.

Tests should read every kind back with a reader that did not write it, using gif_lib and libtiff helpers shared with the writer tests. Each card should get its own colour, so a file holding the wrong card's picture shows up. One test should check that a repeated name like "a|b|a|c" leaves a.png with card 3's colour.